When a server accepts a connection but never answers, a request that runs past its time-out is reported as "Operation canceled" instead of as a time-out. Users see a misleading message, as if someone had cancelled the request. Such failures should be reported as time-outs, with text that says so.

Today, when a transfer stays silent past its time-out, Qt ends it by aborting it, and the reply comes back with OperationCanceledError. Our code passes that error straight through, so a stalled server looks exactly like one of our own deliberate aborts. The fixture test in this file accepts either OperationCanceledError or TimeoutError for the "/v1/slow" response delayed past a 300ms limit, which papers over the problem. To tell the two cases apart, I will mark the replies that we abort ourselves in abortReplies. When a reply ends as a cancellation without that mark, it must be Qt's time-out, so I map it to TimeoutError with text beginning "Timed out". That is more reliable than guessing from elapsed time. The deadline cutoff's message should also start with "Timed out", so both paths read the same.

With that in place, this test can require exactly TimeoutError for the slow response. Other tests should check that a silent server's errorText starts with "Timed out" and never mentions "cancel", whether the silence or the deadline ends the request. Tests on the page views and on search should confirm that error details no longer mention cancellation. A request cut off when the application quits should probably still end as cancelled, and I will check that it does.